The report descriptor lengths test never covers an Input item that appears before any report size or count is set. The wanted outcome is that such a descriptor gives an input length of only the ID byte, 1, and no output report, 0. That keeps an empty report distinct from a missing one.

The test feeds descriptors built from kHead, k64, kIn, kOut and kFeature to the parser. It expects each kind's length to be the longest report of that kind plus the ID byte, or 0 when the kind is refused or absent. kWhole gives 65 and 65, and kHead, k64 and kIn give 65 and 0. Every Input case so far comes after k64, which probably sets the 64-byte report size and count. So nothing checks how an Input item is counted when no size has been declared. A parser could drop that report as if it were absent, or read leftover global state, and nothing would catch it.

I am adding one row to the table rather than writing a new test. The table already states the rule in its name, and this is one more point on it. The row is kHead followed directly by kIn, expecting 1 and 0. This pins two things. A declared Input report with no data bits is still reported, as just the ID byte. The missing Output kind stays 0 and is not confused with that empty report. I still need to check the parser's handling of zero-bit items to see whether it already gives 1 here or needs a fix alongside this row.